Before a question box like "¿Seguro?" is answered, the user cannot look at the rows the question is about. For example, the account-replacement confirmation asks for Sí/No but gives no way to see which journal lines would change. We need a message box that can also offer a button to open that list in its own window. Opening and closing the list must not answer the question, so the box keeps waiting afterwards. Scripted test runs must be able to record the offered list and optionally open it, so callers can be tested without real windows.

Right now DialogosQt::Mensaje builds a QMessageBox inline. It normalises "\r\n" and lone "\r" to "\n", maps the icon bits of the style (Critico, Pregunta, Exclamacion, Informacion) to QMessageBox icons, and adds one button per entry of BotonesDeEstilo with captions and roles from the local helper BotonDeRespuesta. It marks BotonPorDefecto as default and maps the clicked button back to a Respuestas value through a hash. If the box closes with no known button, it returns the only button when there is one and Cancelar otherwise. All of that is local to one function, so a second kind of box would have to copy it.

The need is a box whose extra button opens a list and does not close the box. A QMessageBox button added with any role closes the dialog when clicked, so adding it inside the current function fights Qt. I'd rather move the whole box into its own class, CajaMensaje, taking text, style and title. It exposes Respuesta() for the answer, OfrecerLista for the extra button and BotonLista() so tests can click it. Then Mensaje is three lines (build, exec, read the answer), and the new MensajeConLista only adds a call to OfrecerLista before exec. Keeping the two paths on one class means the default button, Enter behaviour and the close-counts-as-cancel rule can't drift apart. I need to make sure CajaMensaje keeps exactly those rules, including the line-ending normalisation and the single-button close case. The existing test EnterDaElBotonPorDefectoDelEstilo should keep passing unchanged.

ListaMensaje carries the button caption, the list window's title and a callable returning a ResultadoConsulta. The rows should be read only when the user asks. That way a confirmation that is answered straight away costs no query, and the list reflects the data at the moment it is opened. The list window is probably VentanaLista, shown modally over the box. When it closes, focus must return to the box, which still has no answer.

Other pieces follow. The Dialogos interface gets a virtual MensajeConLista. DialogosGuion implements it the way Mensaje does: it records the prompt, appends the list to listasOfrecidas and, when verListas says so, calls lista.filas() and stores the result in listasVistas. Then it takes the scripted answer or the style's default. The replacement code can then offer the affected lines in its confirmation. Any other implementers of the interface still need a look.

The test should drive the real box through timers. It finds the CajaMensaje as the active modal widget and clicks BotonLista. It checks that the VentanaLista opens with the given title and two rows, then rejects it. It checks the box is active modal again and presses Return. Finally it asserts the answer is Sí for SiNo, and that the row callback ran exactly once.